On a gas (X) control card using a standard range, if that range contains no subgroup that takes part in the calculation, the limits come out as zero. Every point is then marked as beyond a limit. This happens when the range lies past the card's end or every subgroup in it is switched off. The calculation should instead report that no limits were computed and why, mark no points, and surface the message in the GUI and command-line tools.

Right now `Calc` for `cardttypeXGas` with `StandartWithDiapason` builds its limits only from subgroups flagged `Etalon` within the standard range. When none qualify, the limits stay at zero, and `GetPrim` then notes every subgroup as out of limits. That is misleading rather than merely empty. At the start of `Calc` I check subgroups 1..N for any `Etalon` one. If there are none, I set a new `CalcMessage` naming the configured start and end of the range. I clear the message at the start of every run so that a later valid range drops it. `GetPrim` returns an empty note whenever `CalcMessage` is set. Gating the notes this way is simpler than sprinkling zero-limit checks through the limit code, and a zero limit could be legitimate anyway.

Callers have to show the message. The main window appends it to the error list and box, and the calc and report commands write it to stderr. The header gets the field with a comment. A test should cover a range past the card's end and a range whose subgroups are all excluded, and check that the message appears and every `GetPrim` is empty. It should then restore a valid range and check that the message clears and UCL exceeds CL.